When the update check decides to launch the updater, it does so at once, inside the handler that made the decision (the first activation, a poll, the answer to a question). The desk can then end in the middle of a flow that would go on polling or answering afterwards. The launch should happen only after that handler has finished, so the program ends from a clean state.

Today ComprobarActualizaciones calls Lanzar directly, both after the staff say yes to the "new update" question and in the manual "already up to date, update anyway?" path. Lanzar launches the updater and ends the program while we are still on the stack of whatever handler triggered the check. Callers further up that stack can go on polling or answering on a desk that is already being torn down. I'm giving the class a LanzarDespues that defers Lanzar to the event loop with a zero-delay QTimer::singleShot. The timer's context is a QObject member, so if the object is destroyed first the pending launch is dropped with it and never touches a dead `this`. A lanzamientoPendiente flag keeps a second request from queueing a second launch. This means the header now needs QObject.

Tests that expected the desk to be unloaded right after the call now have to wait for it (QTRY_VERIFY), and so does the pending-order message. The no-launch cases should wait a little and then confirm the desk is still loaded.